The desktop program can only run as an interactive console. It cannot be opened with a document so that the figures appear alone, and it cannot be driven by another application. Notices always land in the console's status bar, which nobody sees when the console is hidden. Errors have no dialog of their own. Shutdown also leaves the figure windows to the destructor. The host needs to support document launches, embedding and desktop notifications so these modes behave properly.

Right now DesktopHost deletes every figure window only in its destructor, sends each notice to m_console->showStatus, and offers nothing that tells the app which figure window is active or that raises one. The app's startup is being reworked: a document launch keeps the console hidden and needs the first figure brought forward, embedding needs to know the foreground figure, and notices should go through a desktop notifier when there is one. I'm moving the loop out of the destructor into closeAllWindows(). It also clears m_windows, so calling it again, or having the destructor run after an explicit shutdown, doesn't double-delete. The destructor just calls it. foregroundFigure() compares each window against QApplication::activeWindow() and returns nullptr when the active window is the console or a dialog. bringToFront() does nothing for an unknown figure. It raises and activates only a window that is already visible, because activating a hidden one would be wrong, and it always repaints.

notify() uses m_notifier when one is set and falls back to the console status bar otherwise. The notifier is a plain pointer that the app owns, so it has to outlive the host or be cleared first, and I need to check that ordering. showError() overrides the new lang::Host hook with a critical message box parented on the console. Tests should cover that closeAllWindows is idempotent, that foregroundFigure returns null without an active figure window, and that notify falls back correctly when no notifier is set.